Opening a modal window from the main window relies on a public `runDialog` callback member. Tests overwrite it to intercept dialogs, and each window repeats its own construct-title-run code. Modal dialog running should be interceptable in one shared way, so tests don't need to poke at MainWindow internals.

Right now MainWindow's constructor sets `runDialog` to a lambda that calls `dialog.exec()`. Each open*Window method builds its window, titles it from the button text and hands it to `runDialog`. Tests such as the reports button test assign `main.runDialog` to record class name and title. I'm replacing that per-window hook with a shared dialog runner. MainWindow then calls `DialogRunner::run`, and tests install a scripted handler. In this test, a scoped `ScriptedDialogs` object takes a lambda. The staff test instead calls `dialogs.setHandler` on an existing object. With the hook centralised, the five open methods can collapse into a `runModal<Window>(button)` template, and the fixed-load MDI code moves into `showInArea`.

Other tests that assign `main.runDialog` will stop compiling, so every one needs migrating. I probably also need to check that the handler is restored once the scripted object goes out of scope, so later cases don't inherit it. This test clicks each button twice and builds an expected string of class|title entries. That should still pin down that each button opens the right window class titled with its caption.